Deleting a report (rapportino) today asks the same plain question whether or not a supervisor has already validated it. A validated report carries someone's sign-off, and an operator can remove it with one casual "Yes" without being told that this sign-off exists. When the report has been validated, the confirmation should say so and name who validated it, in a warning rather than a question. An unvalidated report keeps today's prompt. If the validator's employee record can no longer be found, the message should still make clear that the report was validated.

Right now Rapportini::Elimina checks the block condition and shows critical when it applies. Otherwise it shows a single Question box, "Sei sicuro di eliminare il rapportino ?", and goes on to the transaction and the inDocumento recheck only on Yes. Nothing in that path looks at RAPPORTINI.VERIFICATO_DA, so a validated report and a draft are confirmed the same way. That is the gap: the user is never told that a sign-off is about to disappear.

I want a small helper next to inDocumento that reads VERIFICATO_DA for the id. It left-joins EMPLOYEE on EMPLOYEE_ID to get NOME and COGNOME. It returns std::optional<QString>: empty when the row is missing or VERIFICATO_DA is null, otherwise the name. I use a LEFT OUTER JOIN rather than an inner join because a validator who has since been removed from EMPLOYEE would otherwise make the report look unvalidated, which is exactly the case to warn about. For that case the helper returns a fallback phrase, "un operatore non più in archivio". The name and surname are each trimmed and then trimmed together, so a missing part leaves no stray space. If both parts are empty the fallback is used as well.

In Elimina I branch on the optional. A validated report gets an Exclamation box that names the validator and asks about deleting "il rapportino validato". An unvalidated one keeps the existing Question box word for word. Both branches feed one bool, so the return path stays single. The read happens before the transaction, just like the existing prompt. Any DbError it throws should be caught by whatever handling already wraps this code; that wrapping still needs a look. I am not re-checking validation inside the transaction, because this is a confirmation prompt, not a lock.

Tests should cover four cases. An unvalidated report shows the old prompt. A validated report shows the validator's "Nome Cognome" with the warning icon. A report validated by an employee whose record is gone shows the fallback phrase. A validator with only a name or only a surname shows no leading or trailing space. Answering No in either branch must leave the report in place.